Resampled image strips currently have every frame computed up front, even when only some frames are ever drawn. A strip that computes frames on demand needs painting to make sure the frames being read are ready first, or it draws unfilled pixels. Otherwise nothing is saved.

Right now GraphicsContext::PaintImageAt works out the clipped destination and the matching source rectangle inside the strip. It then hands PixelsOf(strip) directly to PX_BlitRect. A bitmap that builds its pixels lazily never finds out which area is about to be read, so its frames would be blitted before they exist. The bitmap interface is gaining a virtual PrepareArea(left, top, right, bottom) that does nothing by default. Here I call it with the exact source rectangle just before the blit. Ordinary bitmaps keep their current behaviour, and a lazy strip can fill only the frames that rectangle touches. Going through the virtual keeps the graphics context unaware of which bitmap type it holds, so I don't need a downcast or a type check.

PixelsOf may return null, so I check for that before calling PrepareArea. I still pass the same pointer to PX_BlitRect as before, so the null case reaches the blit unchanged. The rectangle has to be the same clipped source that the blit reads, not the whole strip, or the laziness is lost. The area checks themselves live in the strip and are covered by its own test. That test checks that an area prepares only the frames it touches, including areas before the start and past the end, and that each prepared frame equals the whole-strip resampling. Other places that read strip pixels may also need the same call, and that still needs a look.